The HTML dialect helpers still report positions the 1-based way: PosUpperVar, HTMLRawIndex and FindTextFrom give 1-based positions and use 0 for "not found". This clashes with the 0-based std::u16string indexing used everywhere else. Callers have to add or subtract one, and a real position 0 cannot be told apart from a miss. I want these helpers to return 0-based positions and -1 when there is no result. Their documented contracts should match. The helpers should also move out of the global namespace, so their short generic names stop colliding with other code.

Right now PosUpperVar stores p + 1 on a hit and 0 on a miss. HTMLRawIndex counts visible characters and returns p + 1 once count equals AIndex - 1. If the text ends with exactly AIndex - 1 visible characters it returns size + 1, and otherwise 0. FindTextFrom gives 0 on bad input or a miss, and p + 1 on a hit. Every caller then undoes that offset. RefHighlight in the tests, for example, passes f + 1 and subtracts 1 before inserting. The fix is to change the base and keep the logic. PosUpperVar returns p or -1. HTMLRawIndex compares count == AIndex, returns p, returns Length when the whole text holds exactly AIndex visible characters, and returns -1 otherwise. FindTextFrom returns p or -1. I could instead keep 1-based values and add 0-based wrappers, but that leaves two conventions side by side. A clean switch, with the header comments rewritten, is simpler.

The edge cases need care. A negative AIndex used to fall through to 0 because the count never matched. Now it must return -1 explicitly, because -1 is the miss value and should not slip into a loop by accident. AIndex 0 now means the very start of the string, before any leading tags, which is the behaviour the "<b>aA</b>" highlight example depends on. FindTextFrom keeps its guard for a negative offset, an offset past the end, or an empty search string, and now returns -1 in those cases. HTMLHighlight and any other callers of these helpers in the project need checking so they no longer add or subtract one. I also wrap both the header and the source in namespace graphics_html, and callers need a using-directive or qualification.

The tests should pin down several things. PosUpperVar finding "SRC" at 4, a match at 0, and -1 stored in APos on a miss. FindTextFrom returning 3 for "B" from offset 2 case-insensitively, 0 for a leading match, and -1 when there is no case-sensitive match. HTMLRawIndex checked against a rewritten 0-based reference for n from -1 to len + 1, including the -1 results.